Boards and libraries written by Windows tools sometimes carry package names with a Latin-1 byte, for example an É or an Ø stored as a single Windows-1252 byte. Today such a file is not read in that code page. We want these names read as Windows-1252, so that the import builds and places every part under its real name in UTF-8, in both the part file names and the assembly's component names. The output folder should hold nothing but parts and the assembly. We also need an import regression case that covers such a board.

Today the text decoder takes any text without a byte-order mark as UTF-8, exactly as it stands. A package name like "RECT\xC9MM" is not valid UTF-8, so a Windows-written board hands the importer names that are broken as UTF-8. The part file names and the component names in the assembly then come out broken as well. The fix probably belongs in DecodeText. Text that is well-formed UTF-8 keeps its current path. Anything else is read as a whole in Windows-1252, so a single stray byte inside otherwise valid UTF-8 turns the whole text into Windows-1252. This applies to names and everything else, and I prefer it to guessing byte by byte.

Column padding in the string helpers counts bytes, so it has to count characters once names carry two-byte letters. Those helpers and the decoder get their own unit cases, kept with their own tests.

In the damaged-board import suite I add a "latin1" board to the kBoards table. It has the plain board volume and expects no warnings. A dedicated test, ALatin1BoardGivesEveryPartUnderItsNameInUtf8, pins down the end-to-end result. The import reads with an empty error log, and RECTÉMM.VX_PRT and KONDENSATOR_Ø5.VX_PRT exist in the auto-parts folder. The assembly's component names, read back through ReadStepSummary and sorted, are exactly the board part's stem plus KONDENSATOR_Ø5 and RECTÉMM twice. Walking the output folder recursively, every regular file has the extension .VX_PRT or .VX_ASM. That catches any file left behind with another extension, such as a scratch file. I put the test in its own anonymous namespace after the existing tests.